The comments in the record tree code are tagged with step numbers such as "1. to 4.", "5." or "6." that point to a numbered list nowhere in the code. A reader cannot tell what the numbers mean. Some stand alone and say nothing. Some run across functions, for example in row_below, row_above and move_to. They are easy to leave stale when code moves. The step numbering should go, while the remarks that actually explain something stay as plain comments. The lister and tree controls use the same style and should be cleaned up the same way, so the code reads consistently.

Right now RecordTree's methods (rebuild, Engine, Start, on_mousedown, row_below, row_above, move_to) are sprinkled with comments like "// 1. to 4.", "// 4." or "// 3. The ticked rows become the selection." The numbers refer to an ordered list of steps that does not live beside the code. On their own they tell a reader nothing. Worse, they suggest the code follows a specification the reader cannot check. Some of the sequence runs across function boundaries. row_below and row_above carry steps 1 and 2, and move_to opens with "3. to 5.", so the numbering only makes sense if you already know these functions belong to one larger procedure.

The numbers also invite drift. In the lister's open_menu, step 4 already sits above step 3. Keeping the numbers honest would mean renumbering every time a line moves, and nobody will do that reliably. They are a maintenance cost with no payoff.

I see two other options in the code itself. One is to renumber everything and keep it consistent. The other is to write the numbered list out in a header comment. Both keep a structure that the function bodies already show by their order, and both bring the drift problem back. So I am dropping the numbers. Comments that are only a number or a range ("// 5.", "// 1. and 2.", "// 5. and 6.") go away entirely. Comments with real prose keep their text with the prefix stripped. Examples are "A click on a track's check box flips it; on the drive's own icon it only redraws", "The drive row: untick all when any track is ticked, else tick all", and "At the top of the view the view first moves up one row, when there is one." Those sentences stand on their own and still explain non-obvious behaviour.

A few cases need care. In row_below the explanatory comment spans two lines, and only the first carries the "1." prefix, so the continuation line stays as is. In Engine, the remark about anything but a ListView leaving the tree without rows follows a range ("5. to 9."), so only the range comes off. I also have to make sure I touch only comments. Statements like "if (click.double_click) send_player("Play");" sit right below a bare marker and must remain exactly as they are.

The same numbering style appears in lister_control (fill_list, announce_selection, selection_changed, Engine, Fill, SavePosition, LoadPosition, the key handling, open_menu, next_row, previous_row) and in tree_control (Engine and the reload branch of Visible). I will apply the same rule there in the same sweep, so no file keeps half of the old convention. After the edit I should search the sources for comments that still begin with a step number, and decide each remaining one the same way.

Nothing here changes behaviour, so there is no new test to write. What matters is that the code compiles and that the existing tests and behaviour stay exactly the same. The best check is to review the change for anything other than comment lines, to confirm that no statement, condition or blank structure moved. A grep for the numbered-comment pattern can also show that the cleanup is complete.